substitutionPaired has become one long function. It weighs and prices the elements, walks the server lists, shares out response and demand adds, sums demand per element, and totals the cost of service, all in one body. Many locals are declared at the top and used far below. That makes each stage hard to read, review or change alone, and it hides which data passes from one stage to the next. I want it split into its natural steps, each readable by itself, with the same results bit for bit and no loss of speed on this hot path.

Right now substitutionPaired does everything in one WIDE body. It first fills s.weights and s.prices for n elements plus a padding slot (weight 0, price 1). Then it sizes s.pairShares and s.pairDemand and calls walkPairsSideBySide with local Walk/WideWalk structs to get each pair's cheapest cost and weight sum, storing weighted shares along the way. Next comes the per-pair loop that sets functionResponse, s.served and the demand adds. After that the demand groups are summed into m.demandRate, and last it computes the cost and need sums. The cheapestOf array is filled deep inside the per-pair loop, yet it is read only at the very end. That long-range coupling is the clearest sign the body needs cutting apart.

I'll break it into four helpers in an anonymous namespace: weighElements, walkServers, shareOut and sumDemand. The WIDE entry point calls them in order. The walk structs move to namespace scope as PairWalk and WidePairWalk, because the walk's result array now crosses a function boundary and its element type has to be nameable in both signatures. Each helper is marked always_inline. WIDE probably carries a target attribute, and an out-of-line helper without it could be compiled for the baseline ISA or cost a call in the hot loop. Forcing inlining keeps everything inside the WIDE caller, so codegen should stay close to what it is now. I'll still need to check that GCC and Clang accept always_inline into a function with a wider target, as they normally do when the callee has no target of its own.

I won't pass every pointer in from the top. Each helper recomputes what it needs from s and servers. walkServers reads s.weights.data() and s.prices.data() after weighElements has already resized them. shareOut takes the qualityInv and shares bases from servers.stepQualityInv.data() and s.pairShares.data() rather than the walk's locals. sumDemand sizes demandRate from m.prices.size() since n is no longer in scope. The order of the resize calls matters. pairShares is resized in walkServers before its data pointer is taken, and pairDemand is resized in shareOut, so no pointer is held across a resize.

cheapestOf comes out of shareOut. The caller rebuilds it after the helpers run, looping over the pairs and lanes from walked[q].cheapest. This gives the same values as before. Before, each function's cheapest was written before the served check's continue, so unserved functions also got a value. The cost loop then skips those anyway. It does assume every function appears in exactly one pair lane. The old code relied on the same thing, since it wrote cheapestOf only through pair.function. needs is now read again in the caller for the cost sums.

Arithmetic order has to stay exactly the same. Demand sums still run in function order from 0 through the same group code. The cost sums still run over f in order. The walk lambdas are only renamed. The served mask and the +0 adds for unserved lanes are untouched, and I'll move their comment to shareOut's header.

For tests, the existing check that substitutionPaired matches substitutionPlain is the key guard, and it should compare results bitwise, not within a tolerance. It has to cover an element count that is not a multiple of the weighing width, so the padding slot and the weighFrom tail both run. It also needs an odd step count in a pair, to hit the single-step tail, and cases where a function is unserved because need or sum is tiny or cheapest is not positive. Then functionResponse stays 0 and the demand adds are +0. A benchmark run on the market pass would confirm inlining kept the speed.